The push tests never check what happens when the account is closed while its connection is in trouble. Today they cover delivery, bursts, a server restart, a stalled link and resume, but not closing while the server is down or while the link is stalled. A shutdown in those states could hang on reconnect attempts or on a DONE that never gets an answer. We want tests showing that push still shuts down within a short bound in both cases.

The parameterised DovecotPush test goes through a table of Trouble values. Each row waits for the first connect, injects its trouble, then checks mail delivery. No row closes the invoker while the trouble is still going on. That is where shutdown is most likely to block: a reconnect loop against a dead server, or an IDLE renewal waiting on a DONE reply that a stalled proxy never passes through.

I add two rows to the same table rather than writing a separate test, so they reuse the setup and the wait for the first connect. After connects reaches 1, ExitWhileDown kills dovecot and ExitWhileStalled stalls the proxy. Then I let the loop run for about a second with a predicate that never holds, so the client has time to start reconnecting or to sit waiting on the renewal. Then I close the invoker and expect run.push.Shutdown(2s) to succeed, and return before the delivery checks, which would make no sense here. The test pins down only that shutdown finishes within that bound.

Restart can't be used to take the server down, because it brings the server right back. The harness already has a Kill, but it is private. I make it public with a comment saying Restart brings the server back, so the kill-only row can leave the server down while the client exits. A comment on the enum says what the Exit rows mean, and the name generator picks up the new row names without any other change.